The bobbin dialog can overwrite a mark that another program has moved. Each size and stack (a run) has one marked bobbin. If another program, such as the bobbin table editor, moves that mark after the dialog lists the bobbins, and the user then adds a bobbin or chooses one, the dialog writes over the other program's mark without knowing it changed.

The dialog should not silently undo that choice. If the mark moved and the user's action disagrees with it, nothing should be written and the table should be reported as changed. If the user's choice matches what is marked now, the save should go through.

Today `addBobbin` reads every record, finds the insertion point for the new bobbin's size and stack, and stores it as the run's marked bobbin. It never compares the run's marks with what the dialog listed. `writeChosen` does pair the held bobbins with the records now in the table through `db::pairLoadedRecords`, which throws unless they match one for one. But it compares only which records are there, not their `chosen` flags. So if another program moves the mark after the listing, the dialog's add or choice replaces that move unseen.

For adding, I will pass the table name and the dialog's held bobbins (`list.stored()`) into `addBobbin`. I take the marked bobbins from what the dialog holds, and the marked records of the same size and stack from the table now. I then run those two sets through `pairLoadedRecords` with `sameStoredBobbin`. That reuses the existing one-for-one check and its `StoredTableChanged` throw, and it only looks at this run, so a mark moved in another run does not block the add. An unmarked run on both sides pairs trivially.

For choosing, refusing whenever the mark moved would be too strict. If another program already marked exactly the bobbin the user picks, and only that one, the outcome is identical and refusing helps nobody. So, after the pairing, I set two flags. `markMoved` records whether any held flag differs from its paired record now. `markedAsChosen` records whether the records marked now are exactly the chosen one. I throw only when the mark moved and the choice disagrees. When the mark has not moved, behaviour stays as before.

The editor side gets a matching run-mark check elsewhere, so the two programs refuse in the same cases. Tests should pin these cases:
- Adding a bobbin after another program moved or cleared the run's mark writes nothing.
- Adding in a run whose mark nobody touched succeeds.
- Choosing a bobbin other than the one now marked is refused.
- Choosing the very bobbin now marked is kept.
- A refusal leaves the database unchanged.